The server's replies separate header lines with a bare "\n" and end the header with "\n\n". HTTP/1.1 calls for CRLF, and stricter clients and proxies may reject or mangle such replies. This covers the 200, 206, 404 and 416 replies alike. Every reply should use "\r\n" line endings and a "\r\n\r\n" header terminator, with the body bytes unchanged. The Range request header should also be honoured whatever the case of its name, for example "range:". Header names are case-insensitive in HTTP, and clients that send lowercase names currently lose partial-content support.

Right now every reply the handler writes is built with "\n" line endings. The handler tests pin that exactly. NOT_FOUND is "HTTP/1.1 404 Not Found\nConnection: close\n\n", which is 42 bytes. fileHeader in the test file builds the 200 header with single newlines. The 206 and 416 expectations are literal strings with "\n" between lines and "\n\n" before the body. So the tests currently lock in the non-conforming framing. Changing the server without them would make them fail, which is what I want: the expectations have to move with the behaviour.

The fix in the server is to emit "\r\n" after the status line and after each header, and "\r\n\r\n" at the end of the header block. I keep the test expectations as exact byte strings rather than relaxing them to accept either ending. A tolerant comparison would let a regression back to bare LF slip through, and the point of these tests is the exact bytes on the wire. With three line breaks in the 404, its size grows by three, from 42 to 45. The size assertion in AnswersAFileThatCannotBeOpenedWithTheBare404 changes accordingly. The comment in CutsTheReplyShortWhenTheFileFailsMidBody names that byte count, so it has to say 45 too or it will quietly mislead.

Edge cases to watch: the 206 header carries Content-Range and Content-Length. The 416 header carries "Content-Range: bytes */size" and has no body. Each must get CRLF on every line, including the last header before the blank line. Body bytes must not change; the 206 test still compares against content.substr(100, 100). The mid-body failure test must still show that no 404 is appended after a partial file. Only the byte count in its explanation changes.

Range handling changes in the same effort. Header names are case-insensitive, so a lowercase "range:" must still produce a partial reply. In SendsOneRangeWithItsExactHeader I switch the request to "range: bytes=100-199", still split across reads as before. That way the test proves both the case-insensitive match and the reassembly of a header line that spans chunks. Going by the header comments, the parser also accepts the "bytes" unit in any case. It now ignores a Range line whose value is not a valid first range, instead of marking the reply ranged. The range rule unit tests and the fuzzer's reference rule follow that. Judging by the listing test, which now expects j.HTML to appear, file types in directory listings are probably also matched without regard to case.

Other places parse or compare raw replies and must move too. The limits tests compare the full 404 string from a real socket. They also locate the end of the header with find("\n\n") + 2 and check a 16-byte "HTTP/1.1 200 OK\n" prefix. Those become "\r\n\r\n" + 4 and a 17-byte prefix. The fuzz harness's checkReply splits header lines on '\n' and takes the body after end + 2. It needs to split on "\r\n", step by 2, and take the body after end + 4. Its exact 404 comparison changes as well. I should grep for any other "\n\n" or literal reply strings in tests and docs that still need a look.

The tests should pin the exact CRLF bytes of each status (200, 206, 404, 416), the 45-byte 404, and that a lowercase Range header name yields the 206 reply.